The registry tests mix two levels. Besides checking how TRegistry behaves for a caller (opening keys, reading and writing values, what a second store on the same file sees), they also assert the exact bytes of the backing file, how an unreadable file is treated, which system keys are answered from session facts, and where the default store's file lives. That makes the suite brittle: a harmless formatting change breaks a caller-level test. The registry test file should only cover what a TRegistry user observes. Store and file-format details should be checked where that code is tested.

Right now the fixture in this file carries a fileBytes() helper that opens fileName with QFile and returns its contents. KeysAndValuesSurviveInTheFile uses it to compare the whole file to a literal: the "; Frigano registry" header, the section lines, escaped strings and dword values. The same test then opens a second store on the file with makeFileRegistryStore and checks that keys and values come back, with names matched in any case. That second check is the one a TRegistry user depends on. The byte comparison ties the facade test to one serialisation.

The three tests at the end have the same problem. UnreadableFileIsNeitherSeenNorOverwritten writes a broken file and checks that nothing is found, writes fail, the bytes stay the same and a debug line is logged. SystemKeysAnswerFromTheFactsAndStayReadOnly checks the CentralProcessor and User Shell Folders keys against the facts. DefaultStoreLivesInTheConfigurationFolder checks defaultRegistryFileName() and what happens without a Config folder. These are behaviours of the store and its setup, not of TRegistry's key navigation. I am dropping them here rather than rewriting them against some smaller interface in this file, because keeping them would also keep QFile and the raw-file setup in a fixture that otherwise only needs a temporary directory and a store.

Dropping assertions is only right if the behaviour is still covered somewhere. I still need to check whether the store's own tests cover the file format, the unreadable-file refusal together with its debug message, the read-only system keys and the default location. If any of them is missing, it has to be added there at the same time, or the refusal to overwrite a broken file goes untested.

Once fileBytes and these tests are gone, nothing in this file uses QFile, so the include goes too. I have to make sure no other test in the file still calls QFile::exists or opens the file directly; QFile::exists only appeared in the removed tests. QTemporaryDir stays, because tmp still provides the file location. The setup that writes the Thunderbird value and the "Ω-Kälte €" title through reg stays as it is.

This fits the wider cleanup of the test support code. Other suites are replacing their own shown() and meldungen() loops over ui.requests with a shared ui.texts(). They are also replacing hand-rolled file creation with test::writeFile and a test::FileMode. In the same spirit, the mail tests for xdgEmailArguments and mailtoUrl are leaving the MailTest file. The registry file had no copy of the shown() helper, so for it the change is only about scope.

What must still hold afterwards: KeysAndValuesSurviveInTheFile still reports Software\Firma\FRIGANO\Unterschlüssel as CurrentPath. A second store on the same file still sees the keys and values. OpenKeyFailsOnMissingKeysAndKeepsTheOpenOne still shows that a failed OpenKey keeps the previous key, and that switching to RegistryRoot::Users clears the path. Those round-trips through the store are what callers rely on, so they stay, and the suite should pass unchanged apart from the dropped assertions.